The realm tests repeat the same snapshot of "everything an update can change": the four reject messages, the EAP options file, the stored method order and the host's reload count. Several test files each define it. It should be defined once, in the shared realm test fixture, so every test compares the same state and a future change happens in one place.

RealmStoredTextsTest and RealmFormsTest each declare their own State struct and a Now() helper. These read StoredMessage for every item in a file-local kMessageItems array, then ReadEapIni, StoredOrder and jixhostAuthReloadCount. A third test file also keeps its own copy of kMessageItems, the four item names "Unknown-User-Msg", "Lists-Mismatch-Msg", "Invalid-List-Msg" and "Default-Reject-Msg". The copies are identical today but can drift. Both fixtures derive from RealmTest, and RealmTest already provides StoredMessage and StoredOrder. So the base class is the natural home, rather than a free helper in some other header.

I will move kMessageItems into RealmTest as a static constexpr member, and move State and a const Now() in beside it. The header then needs vector. I will delete the copies in the three test files. The third file probably relies on the now-inherited kMessageItems, which needs checking to confirm it still resolves. I also need to confirm that ReadEapIni and jixhostAuthReloadCount are reachable from the base class. The tests keep their behavior, so the existing refusal and no-change expectations are what guard this.